When the machine's UpdateServer setting holds something that is not a usable address, such as an ftp URL, `version` reports "no update server configured", as if nothing were set. It should instead report the value it could not use, quoted, so the administrator can see and fix the bad setting.

The LinkTool test VersionAsksTheServer already covers two cases. With no UpdateServer set, `version` exits with code 1, says "no update server configured" on stderr and prints "update available: unknown". With an address of the form 127.0.0.1:port, it gets the expected answer from the server. The gap is a value that is set but cannot be parsed as an address. Today that probably falls through the same branch as the empty setting, because the parser's failure and a missing value both come back as "nothing". I want the code to tell "absent" from "present but invalid", and in the second case name the setting and its quoted value.

The test sets UpdateServer to "ftp://updates.example/path". It expects exit code 1, an error containing `UpdateServer="ftp://updates.example/path"`, and no "no update server configured". It then sets the valid address again so the existing check still runs. Whether stdout still prints "update available: unknown" in the invalid case still needs a look.